The info marker beside the compression-rate label in the format options dialog uses the generic platform "information" icon. That makes it look different from the program's own icon set, which the menus, toolbar and other dialogs are moving to. It should show the program's own info icon at 16×16. It should still show something sensible if that icon set is not available yet.

In TfrmFormatOption::FormCreate, imgInfo is a fixed 16×16 label. Its pixmap currently comes from style()->standardIcon(QStyle::SP_MessageBoxInformation). The other dialogs and the main window's actions are moving to the shared icon lists via PngAusListe and MenueBilderListe with the symbols from Symbole.h. So I'll take the info symbol, symInfo, from the menu list the same way.

The comment I'm adding says the menu list belongs to the main window, so the dialog may be created before that list exists. I'm assuming PngAusListe then returns an empty TPNGObject, as the checkmark code in the open dialog does; I still need to confirm it handles a missing list. When the result is Empty(), I keep the style icon as a fallback rather than leaving the label blank. Otherwise I convert with ToImage() and scale smoothly to 16×16, because the list's native size may differ. Cursor, size and click behaviour stay the same. A test should check both paths: the icon from the list when it exists, and the style fallback when it doesn't.